Deleting a machine from the machines register runs through its own copy of the delete-one-row routine. That routine duplicates the confirm, close, delete, reopen and refresh sequence that other registers probably perform too. It also hard-codes the code and name field names instead of taking them from the register's definition. The machines register should behave exactly like the shared routine the other registers use, so the delete flow is kept in one place and stays consistent.

Today BRISI_SLOG in the machines register does the whole job inline. It returns at EOF, remembers the selected work area and the record number, and reads "MBRINV_" and "MNAZIV_" directly. It asks C__NEDA with a "Briši stavku iz liste" prompt and clears typeahead if the user declines. Then it closes the area, calls frame::DELETE_CHECKED with the recno, code and name, and reopens via START_DBF_NTX_SIFARNIKA, returning false if that fails. Last it goes to the top, refreshes the browse, clears typeahead and reselects the previous area if it still has an alias. None of this is specific to machines except the opener, the deletion call and the field names.

I want to delegate to nalozi::DELETE_ASKED from the orders register_rows header. I pass it the label to show ("code name"), a callback that receives the recno and runs DELETE_CHECKED against MASHINE_REGISTER(), the reopen function and the browse. The field names come from reg.code_field and reg.name_field, so the register definition is the single source. I keep DELETE_CHECKED as the actual deletion because it only removes the row if it is still the same machine. Re-implementing the sequence here again would be the obvious alternative, but that is what is drifting.

One subtlety: code and name are now read before any EOF check. I need to confirm that FIELDGET at EOF returns empty values harmlessly and that DELETE_ASKED itself returns true at EOF. I also need to confirm it builds the same prompt, reopens, refreshes and restores the area. Tests should cover a confirmed delete, a declined prompt, EOF, and a failed reopen returning false.